The order window and the plain grid window each keep their own copy of the incremental title search. Each tracks what has been typed, which column is searched and the column's saved title, and each locates rows in its own code. Fixes to one copy miss the other. I want one shared behaviour, with each window keeping its own rules.

TOrderFrm keeps SearchText, SearchField and SavedTitle itself. Its DBGridKeyPress checks the selected field (valid, read-only, not calculated, a character that takes part), marks the key handled and calls search(). search() upper-cases the text, shows it as the column title, refreshes the titles and locates with a partial, case-insensitive key. Up, Down or Escape in DBGridKeyDown end the search through DBGridColEnter. DBGridColEnter puts the saved title back and refreshes only when a search actually ends. TGridFrm repeats almost all of this. It differs in that it has its own test of which characters take part, does not upper-case, does not consume the key, has no ending keys, and refreshes on every column entry.

I'll move the state into a windows::TitleSearch member and have the rules object carry exactly those differences. The member is an optional because it needs the grid and is emplaced once the grid exists. That lets the header drop search() and the three fields. A test should check, for both windows, the case of the title shown while typing, whether the key still reaches the grid, and that the original title comes back after Up, Down, Escape or a column change.